Kept runs have to be checkable when they are not the session's first game. A kept run holds the whole session's input from launch through the end of the game it names, because the earlier games shape it (the chance, the save). Today the verifier stops judging at the first game that ends. So a second or later game gets the wrong score and time, or gets refused. The verifier should play through the earlier games and judge only the one the replay names. If that game never starts, the refusal should say so.

Right now VerifyReplay runs ProgramPass until the watch reaches GamePhase::Ended, which is always the first game. It takes watch.passes as the run length and refuses only when the watch never left NotStarted. The watch is being changed so that after an end it goes back to NotStarted on the title and counts games in watch.game. It also resets score and furthestStage for each new game, and takes the score from the stage clear's bank rather than from the save's hiscore. Given that, the fix here is small. The loop should stop when the phase is Ended and watch.game equals replay.game. I put that in a lambda so the condition reads as one idea. I considered cutting the input down to just the named game, but that would not work: the start of the session and the games before it set the state the named game plays in.

If the input ends before the named game ends, verdict.passes falls back to the passes actually played. That fallback now also applies when an earlier game ended but the named one did not. If the named game never starts, which means watch.game never reached replay.game, the run is refused. For game 1 the message stays "the replay never starts a game", and for later games it names the game number. The maxPasses cap and the check for a too-long run stay as they are, so they count the whole session. Tests should cover a two-game replay naming game 2, checking that the score and passes come from that game. A replay naming a game it never reaches should be refused with the numbered message.